The minute timer can run its per-minute work more than once for the same wall-clock minute, for example when the real timer and another caller both tick. Each minute should be handled only once, and the planner tests that drive minute ticks by hand should still pass.

The day-summary test in planner_fixture moves the clock to an hour before the end of work, then calls p->frame().timers().minute_tick(time::now()) so the summary line refreshes. Once minute_tick refuses a tick for an instant it has already handled, that call at second 0 of the minute is probably one the real timer has already covered. The gate would drop it, the summary would not refresh, and the expectation of "1h 0m of working time left — 8h 30m over" would fail even though the code behaves correctly.

The summary text reads the clock itself, not the time value passed to the tick. So the least invasive fix is to pass time::now() + 1, which the gate should accept, and leave the clock where it is. I prefer this to resetting the gate or adding a test-only bypass, because the test keeps using the same public tick path as production. A short comment should say why the extra second is there. Other tests that tick at an exact minute boundary still need a look.